The C++ sources don't match the project's formatting rules. Include lists are out of alphabetical order, some one-line function bodies run past the column limit, trailing comments are padded to odd widths, and short single-statement ifs and loops are split across lines. The code should match what the formatter produces, so reformatting doesn't keep cluttering functional reviews.

This header has `Platform/Foundation/Settings.h` placed between the async includes, ahead of `Platform/Async/Task.h`. Sorted order puts it after `Task.h`. The inline `modelPath(const AssistantDownloadableModel&)` body is too long for one line, so it needs a braced multi-line body. The `dataFolder` comment in `Options` is padded to line up with its neighbours, but the other fields' comments keep their alignment. That suggests the formatter treats it as a separate alignment run, so I'll use whatever spacing the tool emits rather than hand-aligning it. Nothing about behaviour changes. `modelPath` still returns `modelsFolder() + "/" + fileName`.

I'm doing this by running the formatter across the tree rather than hand-editing, because the same drift shows up in other files. Long one-liners get wrapped, short ifs and whiles get collapsed, long string literals get split, and `+` continuations move to line ends. Applying it everywhere at once keeps the style consistent. No new test is needed. The existing suites should pass unchanged, and the useful check is that they still build and that running the formatter again produces no further edits.